Plot limits are accepted even when they cannot describe a place on the earth. This happens for limits typed on the command line and for the area read from a map file. Examples are latitudes beyond ±90, longitudes far beyond ±540, or NaN values. A frame then gets drawn for nonsense bounds. Such limits should be rejected with an error instead.

Today the command-line path in get_args only refuses limits that fail to parse or where v[0] < v[1], meaning top is below bottom. Nothing checks magnitude or NaN, and a NaN compares false and so slips through. In get_limits, the area_n/s/w/e values copied from the map file's ml go straight into lim. lim.flag is then set from right > 180, also unchecked. Downstream code such as widen_zero_extent probably assumes sane latitudes.

I want one shared predicate, declared next to PlotLimits, so both entry points apply the same rule. Latitudes must stay within ±90. Longitudes are allowed up to ±540, because a box that crosses 180 is expressed with right past 180. Writing the test as v >= -m && v <= m rejects NaN for free. I put the check after the flag is set in get_limits and return false with why = "limits outside the earth". In get_args it joins the existing bad-limits failure message. Tests should pin down that ±90 and ±540 themselves pass, that slightly beyond either fails, and that NaN fails on both paths.